When a skinned window loses focus and its skin turns on automatic inactive rendering, the inactive effect (blur, paling, inversion) runs over the whole frame. That includes the caption text, so the title comes out smeared, washed out or in inverted colours. Themes have been working around this by picking extreme inactive caption colours that only read after the effect mangles them. The inactive title should instead stay crisp and show exactly the inactive colours the skin defines. Only the frame and the caption's plate should recede, so themes can choose sensible muted inactive colours.

Today PaintNCSkin draws every visible object onto the top or bottom border band with Draw. When the window is inactive and AutoRenderingInActiveImage is set, it then runs TbsEffectBmp::ApplyInactiveEffect over each band. TbsSkinCaptionObject::Draw paints the caption bar, the animation frame, the text frame and the text letters into a face bitmap, then blits the face to the band. The letters are already on the band when the effect runs, so they get blurred, paled or inverted along with everything else. That is the root cause. It also explains why the VistaLight theme carries an almost black inactive caption colour with a comment that only a deep colour survives paling.

The effect has to keep working on the caption bar and on the plate or frame behind the text, because that is the receding look the skin asks for. Only the letters must come after it. So the caption needs a two-step draw: first everything except the letters, then, after the effect, the letters alone at the same place. I'll split the body of Draw into a private DrawFace(canvas, letters). Draw stays DrawFace(canvas, true), so every other caller sees no change. DrawBehindLetters calls DrawFace(canvas, false). DrawLetters then draws straight onto the band without building a face bitmap.

DrawLetters must put the text exactly where DrawFace would. I'll pull the text-rectangle computation into a TextRect() helper that returns the rectangle in the caption's own coordinates. That covers following the right edge, clamping on the left, and the HideCaptionButtons case. DrawLetters offsets the result by ObjectRect.Left/Top to get window coordinates. DrawText gains two flags. `plate` controls the full frame and the text-sized frame. `letters` controls the light, shadow and text output. The text position is worked out before the text-sized frame is drawn, so both steps land in the same place. The OnCaptionPaint hook can't be split into plate and letters, so it fires only in the letters pass. With an effect active, a user-painted caption is therefore drawn after the effect and stays sharp too. That seems right, but it changes what such handlers see.

In PaintNCSkin, the band-selection logic needs to run twice, once for the main pass and once for the letters pass. I'll factor it into a lambda that takes a draw callback, so the logic isn't duplicated. That lambda temporarily shifts ObjectRect up for objects on the bottom band and restores it afterwards. In the main pass, a caption drawn while the effect is on gets DrawBehindLetters and every other object gets Draw. After the effect, each visible caption object gets DrawLetters on its band. The local named `effect` clashes with the TbsEffectBmp variable, so I'll rename that to `bmp`. DrawLetters skips an empty ObjectRect or an unloaded skin, matching DrawFace's guard.

Themes also have to follow. Corner inverts the inactive frame, so its inactive text should now be dark on the light plate. Its inactive shadow should be light, which needs a new optional ThemeStyle field, inactiveShadow, written as shadowcolor; the border colour is the fallback. VistaLight can drop to a muted blue-grey. The active path and the no-effect path must render identically to before.

A test should paint an inactive frame with an effect such as inversion. It should check that pixels of the caption letters keep the skin's inactive font colour, not the inverted one, while the plate around them is inverted. It should also check that the letters sit at the same coordinates as in an effect-free render, including for a caption on the bottom band and with caption buttons hidden. Finally, OnCaptionPaint should fire once per paint.